The DOM handle tests and the hostile-document tests have grown repetitive. Several checks run the same behaviour two or three times: separate tests rebuild documents just to prove one more point, and hostile loads repeat with validation on even where validating reads nothing extra. The suite takes longer and is harder to read than its coverage justifies. I want these tests trimmed so that each distinct behaviour is checked once, in the fewest documents. Nothing the suite currently guarantees should be lost. Includes that no longer serve a test should go too.

The handle-basics test, `NodesBasicsAndAttributeOrder`, already parses a root with mixed children, walks them through a `DOMNodeList`, overwrites and adds attributes, appends a text node and calls `setText`. Next to it, `LiveChildListFollowsEdits` parses a second document only to show that the list returned by `childNodes()` follows removals and appends, and that `nextNode`/`reset` iterate it. `CreateNodeKindsAndTheDocumentElement` builds a third document for `createNode` and `setDocumentElement`. The basics test also carries single assertions about things it is not really about: `attributes()` being null on a non-element child, the parent chain ending at the document, attribute values with markup characters round-tripping, and `setNodeValue` on a freshly appended text node.

The live-list behaviour does not need its own document. The basics test holds `kids` from the start, so I can ask that same handle for its length after `appendChild` instead of calling `r.childNodes()` again. I can step it with `nextNode`, which should yield the leading `#text` child. After `removeChild(r.firstChild())` I can check that `item(0)` is now the `#comment`, then `reset()` and step again to see the comment first. That covers removal, append, indexing and cursor reset in one place, and it is a stronger check than before because it uses the list obtained before the edits. The separate test would only duplicate this, so it goes.

The comment handle used for the "parked children stay usable" check has to follow the edit. With the first text node removed, the comment sits at index 0, not 1. Its value must still read "c" after `setText("plain")`, and its parent must be null. Since the appended text node no longer gets `setNodeValue`, nothing else in the test produces a "c", so the assertion rests only on the parsed comment. The other dropped assertions need the same care: null attributes on non-elements, the parent chain, escaping of "&", "<", ">" and quotes, and the `createNode` cases. The last of these covers the empty-name `DOMException`, text nodes ignoring the name, and replacing the document element while the old handle keeps its name. I still need to confirm each of these is exercised elsewhere in the suite, probably in the serialization or document tests. Anything that is not should stay rather than be lost.

The hostile-document tests have the same shape. They loop `for (bool validate : {false, true})` around the entity-nesting, gzip and broken-file cases. A validating load of those files reads nothing the non-validating one skips, so the second pass only doubles the cost. I keep one non-validating load per case and fold the short chain and the reused entity into one loop over paths, still requiring "nested" in the reason. The file header comment should then say that validation runs only where it reads more, such as a DTD or default attributes. With those loops simplified, includes such as `dCollection.h`, `QDir`, `QFile`, `QFileInfo` and `QTextStream` become unused in several test files and should be removed. I should still compile each of those files to confirm that.

What the reworked basics test must pin down is liveness on the original handle: the length rises to 5 after the append, indices shift after a removal, and `reset` rewinds the cursor. It must also show that children parked by `setText` stay readable.